Our short DOS names for long host file names sometimes differ from what DOSBox itself shows. The numbers after "~" are taken as the highest matching number plus one, but DOSBox 0.74 numbers them differently. Once a folder has many similar names, or numbers of two digits, our listing no longer matches. The names should agree exactly with a real DOSBox listing.

Today makeShortName scans every earlier short name, keeps those for which sameStem says the leading characters agree, and takes the highest number plus one. DOSBox 0.74 works differently. It binary-searches its sorted list of the folder's short names for one that compares equal over the relevant prefix. It then walks on over the following neighbours that also compare equal and uses the last one's number plus one. That is not always the maximum. So I am replacing the boolean sameStem with a three-way compareShortName that the search can use. A short name with no "~" compares as a whole name. I am also keeping the list sorted by inserting each new name at its upper bound. The header comment needs rewording to describe this. It will also note that names outside ASCII still differ from DOSBox, which would show their UTF-8 bytes.

The existing comparison against a real DOSBox run is the right test, so I am widening its inputs. I am adding "Document 3.txt" through "Document 12.txt" so the numbers reach two digits and the kept prefix shrinks. I am adding "ab cd". I am also adding "ABCD~1X Y", whose "~1" falls inside the compared part and so counts against "ABCD~1". The names list can no longer be const, since the loop appends to it.